Some windows and dialogs open partly off the screen or larger than it. The settings window and the column layout dialog are examples: on a small or low screen their pages push past the edge, and the user cannot reach the controls there. Every window should open inside the work area of the screen it belongs to. Content too big for that area should scroll. Separately, in a dark desktop palette, fields and labels that take the user's text colour keep the dark background, and their text becomes hard to read. They should take that colour entry's background too.

Today SetAFont gives a control only entry 15's typeface name and text colour. The background still comes from the desktop palette. In a dark palette, a dark text colour from entry 15 then sits on dark grey. I want SetAFont and ForceAllFonts to also set entry 15's background on the surface the text stands on. For line edits and editable combos that is the field. For labels it is the label's own background. A test can set entry 15 to black on white inside a dark form, grab an edit, an editable combo and a right-aligned label, and expect a white pixel in each.

For placement, the header only has PositionNearMainForm, and that does nothing while mainForm is hidden. Nothing limits a window to its screen. I plan to add four things:
- WorkAreaFor, which picks the screen under the window's centre, then the owner's screen, then the primary screen, and returns its available geometry.
- KeepOnScreen, which caps the frame at that area and moves it inside. A window whose minimum size is larger stays at its minimum.
- CentreOnScreen.
- KeepEveryWindowOnScreen, which applies KeepOnScreen as each window is shown, probably through an application event filter. A second call must not install it twice.

Capping a window is pointless if its layout refuses to shrink. For that I add ScrollingContent: a frameless scroll area whose size hint is the content's full size, so windows still open at full size where there is room. TFormSettings wraps each page in it, centres itself before showing and keeps itself on screen after. When a new page needs more room it grows, and it is clamped again. TFormColumns wraps PageControl1 the same way, so the tab widget loses its direct parent. Anything that assumes that parent needs a look.

Further tests should pin down the placement cases: a window past the right and bottom edges, one above and left of the screen, one larger than the screen, and centring. The columns dialog also needs a test on a narrow screen: its frame must lie within the area, and its furthest right and furthest down controls must scroll into view.